Closing the main window while a check is running currently freezes the UI. The window stays on screen while the frame sleeps for up to a fixed timeout. If the monitor does not stop in time, the main connection is left open until the process ends. Closing should make the window and tray icon vanish immediately. The connections should be closed only once every check has really ended, however long that takes.

Today Shutdown stops the timers, calls RequestStop on the document, then busy-waits on the UI thread in 20 ms sleeps until HasRunningChecks is false or stopWaitMs (5000) elapses. It records m_bStoppedInTime and returns it. If the check overran, the main connection is never closed, and the event loop is blocked the whole time. A monitor that ignores the stop therefore both hangs the window and leaks the connection. Simply raising the timeout keeps both faults.

My plan is to make Shutdown return void. It will hide the window and delete the tray icon at once, and still write or remove the autostart entry. If no check runs, it closes the connections straight away. Otherwise it requests the stop and registers a callback with the document for when the checks end. That callback runs off the UI thread, so it queues CloseConnections back onto this object. CloseConnections is idempotent via m_bClosed, asks the app to close every connection, and emits Closed. Because the whole close can now happen after the event loop has exited, FinishShutdown blocks on WaitForChecks and then closes. HasClosed exposes the flag. stopWaitMs goes away, and the app needs its own CloseConnections. The test should use a monitor deaf to the stop. It should assert that the window is hidden at once, that Closed has not fired, and that the UI connection is still open, and that both happen only after the release while the event loop runs.